The profiles listing reports a catalogue that fails to load only with the generic line "Cannot read the profile catalogue <path>". It never says what is actually wrong, so a user with a malformed catalogue has to guess. The listing also leaves out each profile's quality and encoder preset. It does not flag profiles that loaded but cannot be used. It should report the loader's real reason when loading fails. The JSON output should carry quality, encoder preset and any problem per profile, and the text listing should mark unusable profiles with their reason.

Right now RunProfiles calls library.Load with the catalogue file and the saved-profiles file. On failure it prints a fixed message naming only the path and returns kExitUsage. The library already exposes load_error(), so I print that with the shared app::kLoadFormatError prefix. The conversion path no longer prints its own "Cannot read the profile catalogue" message; it just returns when LoadProfiles fails. The two messages would otherwise drift apart. I still need to check that load_error() is always filled when Load returns false, or the line will end with an empty reason.

The JSON record for each profile lists size, frame rate, bit rates and codecs but not the settings that conversion now treats as first-class. Quality on OutputSettings can be zero, which means "code to the bit rate". EncoderPreset is a text field. I add both, and a "problem" string from library.Problem(profile.Id). I always emit problem, even when empty, so consumers get a fixed shape rather than a sometimes-missing key. The encoder preset and the problem go through JsonString like the other strings, so quotes and control characters stay escaped. In text mode I keep the one-line "%3d  %-6s %s" format unchanged and add an indented "unusable:" line only when the problem is non-empty. Existing scripts that read the first line per profile keep working.

I compute the problem once per profile, before the branch, so both outputs agree. Tests should pin four things. First, a catalogue that fails to load prints the loader's reason and exits with kExitUsage. Second, the JSON carries quality, encoder_preset and problem for every entry and stays valid JSON when the preset contains quotes. Third, a usable profile's problem is an empty string. Fourth, only unusable profiles get the extra text line.